The plug-in's settings file is shared: an editor, a set-up tool or a second host on the same work folder may change it while the library is loaded. Those changes should survive our save, with a key changed on both sides settled and the operator told which. Unsaved-settings copies for different work folders must not overwrite each other. A failed save should show in the window's status strip when it happens, not only at the next start, and its reason should be in plain words. The file must stay where it was at load when the host changes directory, and very long work-folder paths must still work.

Today every unsaved-settings copy shares one name, KelvaneCtrl.unsaved.ini. It sits beside the file or, when the work folder is gone, in LOCALAPPDATA\Kelvane. Two work folders that both fall back to local application data therefore land on the same file, and the second one overwrites the first. The later session of the first folder is then told about settings that are not its own. The fix is to name each copy after the full path of the file it stands for, in the form "KCxxxxxxxx.ini". The harness's CopyPath already asks SettingsCopyName(IniPath()) for that name, so the tests' LocalCopyPath needs the work folder too. DeleteFolder must also clear the per-path copy rather than the old fixed name.

The bigger gap is concurrent edits. As far as I can tell, an unload writes out our whole picture of the settings. That probably drops any key another program set after our load. The plan is for a save to write only the keys the operator changed, merged onto what the file holds at that moment. If nothing changed, the file is not written at all, so an outside edit stays byte for byte. A key changed both here and elsewhere is the real conflict. The operator's value goes into the file, the other value is kept in the copy under "UNSAVED SETTINGS", and the copy's For key names which file it belongs to. The strip shows "Settings saved; also changed elsewhere: MONOPOLE CONTROL Ch3Gain" with the copy's path in its tip, and the notice at the next open names the key and its other value, "(42)". I prefer this to locking the file for the whole session, which would shut out the editor and the set-up tool people actually use.

Reasons need words. SystemMessage now falls back to "error N" when the system gives no text, and it leaves the trailing period in. I want a mapping that gives a short form naming the file for the strip and a full sentence for the message and the copy. Read-only, locked, folder missing, disk full and path too long each get their own wording. The test cases for locked, read-only and folder gone then check that the notice carries those words. The brief lock case keeps an empty string, because it should end in a normal save.

Some edge cases need their own handling. When there is no work folder, the path is relative to the drive root. A host file dialog can move the current directory to C:, so the path has to be fixed when the library loads, and no file may appear under C:\ afterwards. A 250-character work folder pushes the file past MAX_PATH. I will reach it through its short name, which the test reads back with GetShortPathNameA. Once that folder is removed it has no short name, so the save falls to the copy, and the message says the path is longer than the system allows.

For the two-host case, the probe learns --type PAGE ID TEXT and --hold NAME. With these it can act as an operator, signal NAME-ready, and wait for NAME before it unloads. The test then runs both unload orders. WriteOwnFile loads and unloads twice, because the first start without a file leaves the window ends at their defaults.

The tests should pin down several things. An outside edit survives an unload both with and without an operator change, and with none the file's bytes do not change. Two hosts keep each other's keys in either order. A conflict keeps both values and reaches both the strip and the next notice. Copies of two folders coexist. A long folder saves and loads back its values. A read-only file shows in the strip within the settle time plus one second, with its paths in the tip. The strip clears once a later save succeeds, and the copy is then removed.